When I pick a disk, the file-system list in step 2 shows bare partition entries. I can't tell which NTFS volume is which. Each entry should also show the volume's label, the name Windows gives the drive, so users choose the right file system to scan before recovering.

The NTFS constants header already names the attribute types the reader walks in an MFT record: $STANDARD_INFORMATION, $ATTRIBUTE_LIST, $FILE_NAME, $DATA and the index attributes. It has nothing for the label. The label lives in the $VOLUME_NAME attribute, type 0x60, stored as UTF-16LE in the $Volume system file. That file is MFT entry 3. I add kVolumeName to attribute_type. I also add a small system_entry namespace holding kVolume = 3, so the label reader does not hard-code a bare record number. Other fixed entries can join that namespace later if they are needed.

A new reader in ntfs/volume_label takes the disk and the partition's byte offset, computed as StartSector times 512. It finds entry 3 and pulls out the 0x60 attribute. It should return an empty string whenever the boot sector, the record or the attribute is missing or damaged, so listing never fails because of a label. The file-system listing carries the label alongside the packet. Tests should build an image with and without a label and check the text shown in step 2.